A multi-line memo box enforces only the length it was created with. When the box is bound to a text column that holds fewer characters, the user can type more than the column stores. The memo should honour a limit tightened after creation, so typed text always fits where it is saved.

MakeMemo stores maxLength as a property on the QPlainTextEdit. Its textChanged handler, though, captures the maxLength argument by value and trims the text against that. Elsewhere, binding code will lower a memo's limit to fit its table column by rewriting the "maxLength" property through core::LimitBox. The handler never reads the property, so the new, shorter limit is ignored, and the memo keeps allowing the length it was built with.

I'll stop capturing the number and read the property each time the handler runs, so it always uses the limit as it stands now. A property of zero or less should mean no limit rather than trimming everything away. BoxLimit returns 0 for "none", so I'll treat maxLength <= 0 as unlimited and return early. The cursor clamping below already uses the local maxLength, so it follows the new limit too. A test should create a memo with a large limit, lower it through LimitBox, type or paste past the new limit, and check the text is cut to that limit with the cursor still in range. It should also check that a zero property leaves the text untouched.